Lock-order and lock-error reports show only the single return address where a lock was taken. With no stack, it is hard to tell which path through the program took it. Every report about a lock should show the full call stack of the place where the lock was acquired.

Today the BLOCKING and non-blocking wrapper macros pass the bare CALLER pc to vek_before_acquire and vek_after_acquire. Those functions then build a vek_site holding only that pc, for both the graph edge and the held entry. I want the wrappers to capture the stack once, at the call, and hand the whole site down. So both functions take a struct vek_site, and a helper, vek_site_here, builds it from the pc and cs_capture_id while cs_in_runtime is raised and errno is saved. Capturing inside vek_before_acquire would cost a capture per held lock, and it would disagree with the site pushed after acquisition.

In the blocking macro I capture before the real call and reuse the same site for after_acquire. The trylock-style macro captures only on success. The hand-written mutex wrappers and after_wait in the condvar path need the same treatment. A test should check that an inversion report and a lock-error report both show a multi-frame stack at the acquire site. It should also check that errno after a successful lock is left unchanged by the capture.